When an expression's step list ends with a plain push that nothing after it consumes, step fusion in FuseSteps reads one element past the end of the list. That is undefined behaviour. Fusion should leave such a trailing push unchanged and never look beyond the last step.

FuseSteps walks the steps and decides whether a plain push can fold into the step that consumes it. It first asks takes(i + 1). If that fails, it falls back to IsPlainPush(steps[i + 1]) && takes(i + 2) to catch two pushes feeding one step. When i is the last index, takes(i + 1) is false, so the fallback indexes steps[i + 1] without any check. The takes lambda probably checks its own bounds, but the direct IsPlainPush call does not. The same unguarded expression is then computed a second time as pair.

I compute pair once, before the branch, guarded by i + 1 < steps.size(), and use it both in the branch condition and for choosing right. This removes the duplicate and keeps the existing preference for the two-push form. A test should pin down three cases: a list ending in a lone plain push, a single-step list, and an ordinary pair fusion that must still fuse. Separately, the "Runs a LET's shortcut" comment in the header belongs above RunLetShortcut, so I move it there.